When the browser's pipe closes after the page has already opened, the session still kills the browser process and reaps it. A browser that is still shutting down then loses its chance to finish writing its profile. After a successful open it should be left alone to exit by itself. A launch that never showed the page should still be cleaned up.

Today `finish()` makes no distinction between cases. Unless `reaped_` is already set, it sends SIGKILL to `pid_` and waits on it, on the theory that the pipe may close a moment before the process is gone. That is fine for a launch that failed. But once the page has been opened (`stage_ == Stage::open`), a pipe that closes usually means the browser is exiting normally and may still be flushing its profile to disk. Killing it at that point can leave a truncated or corrupt profile.

So I have `finish()` return true early when `stage_` is open, skipping the kill and wait. The kill path stays for launches that never reached the page, so a stuck process is gone before another launch starts. I also update the comments on `finish()` and `run()` to say this. The early return leaves the process unreaped, so whatever starts the next browser probably needs a look to make sure that is acceptable there. A test should check two things: after a successful open, a browser that is still exiting keeps running until it exits on its own; and a launch that fails before opening is still killed and reaped, with `finish()` returning the same value as before.